When someone picks a firmware file for a logger, the parser only answers yes or no, so the upgrade dialog cannot say why a file is rejected. It also lets through files it should refuse. Records whose data falls outside the image, and non-data records, are not checksummed. A hex file that never writes the version block is accepted. Parsing a .hex also writes a .vxf beside it as a side effect. I want every record validated, files without a version block refused, nothing written during parsing, and a reason for each rejection: unreadable, malformed, bad checksum, wrong size, another model's image, or no version.

Today TakeRecord returns a bool and checks very little. A data record is computed against the checksum only when its start lies inside the image. When the start is at or past imageSize, it returns true before reading the data or the checksum. An extended-address record has its checksum checked only when strictRecords is set. Every other record type goes through with no checksum check at all. FirmwareFile::ParseHex then computes the checksum word and writes a .vxf next to the .hex. So simply loading a hex to read its version leaves a file on disk. ReadImage folds four different failures into one false: unreadable, wrong size, short read and checksum mismatch.

I want a single pass that reports a reason, so I'm adding a FirmwareProblem enum to the header. TakeRecord needs state that persists across records: the extended base, and which version-block bytes have been written. Threading more out-parameters through a free function gets clumsy, so I'll use a small HexParse class that owns the base, the image pointer and four written-flags. Take validates every record the same way, whatever its type or target. It reads count, address and type, collects the data bytes, and sums count, both address bytes, the type and the data. A bad field gives Format and a bad sum gives Checksum. Only after that does it store type-0 data or take a new base from type-4 data. A type-4 record with fewer than two data bytes is Format. In strict mode a type-4 with a nonzero address is still ignored, but its checksum now has to match.

The version block is prefix, major, minor and letter. Store sets a flag for each of those offsets it writes, and ParseHexFile returns NoVersion unless all four are set. The checksum word is not part of that check, because we compute it ourselves. The strict end-record check stays and still gives Format. ParseHex keeps its bool signature and wraps ParseHexFile. When the suffix is wrong it still prefills the image before returning false, and it no longer writes a .vxf. Load and whoever needs the .vxf for upload probably relied on that write, so those callers need a look. CheckImage keeps ReadImage's rules but separates the failures. When the size is wrong, SizeProblem returns Model if the size matches one of the three family sizes (TakMu shares TakLcd's) and Size otherwise. Examine sends .vxf paths to CheckImage and everything else to the hex parser.

I'm replacing versionOffsets[3] with named prefixOffset, majorOffset and minorOffset, because the first byte is a prefix, not part of the shown number. FirmwareVersion gets prefix, major, minor and word. The layout initialisers flatten to match, with the same offsets in the same order. VersionText moves to major and minor, and the upgrade button in CFirmware now tests minor. In the same dialog I'm dropping boundModel along with the debug label text that used it, and hiding m_labelInfoDebug.

The edge cases to watch are these. An image exactly one byte too long is caught by file.size, before the imageSize+1 read is reached. An unreadable hex still leaves the image prefilled, because the constructor fills it before the file is opened. A data record past the end of the image is now checksummed but its bytes are dropped.

Tests should pin down the following:
- a bad checksum on an out-of-image data record, and on a non-strict type-4, gives Checksum
- a hex missing the letter byte gives NoVersion
- a TakLcdMu-sized .vxf examined against OTub gives Model, and an odd size gives Size
- a strict file without the end record gives Format
- parsing creates no .vxf
- the dialog shows the version as major and minor plus the letter